The service only builds and runs on Linux. The clock-change watch, which lets the service notice when the system clock is set, is written around a POSIX file descriptor, and its class has no room for what Windows needs. Windows is getting its own service host, and that host delivers clock changes as WM_TIMECHANGE to a hidden window. The watch should keep working unchanged on Linux. It should also be ready for a Windows implementation that keeps different per-platform state behind the same class declaration.

Today the POSIX watch keeps a timerfd in `fd_`. The constructor creates it with CLOCK_REALTIME, non-blocking and close-on-exec, arms it, and closes it if arming throws. `Arm()` sets an absolute expiry about ten years ahead with TFD_TIMER_CANCEL_ON_SET. `ClockWasSet()` reads it, retries on EINTR, and treats ECANCELED as "the clock was set", re-arming because a cancelled timer stays cancelled. The destructor closes the descriptor when it is non-negative. None of that logic needs to change.

The problem is the shared declaration. On Windows the watch is a hidden top-level window on a thread of its own, so its state is a window handle plus a thread and whatever else it needs, not one int. I could put `#ifdef _WIN32` members into the header. Instead I am renaming the member to a neutral `handle_` and adding a forward-declared nested `Window` struct, which each platform file defines. On POSIX it is empty, since the descriptor is all there is. The header then has no platform headers, and the Windows file can fill in `Window` freely. The header still needs a look: the new name, the nested declaration, and probably a pointer holding `Window`, all without breaking the sizeof of an incomplete type.

Every use of `fd_` in this file turns into `handle_`, with the same semantics: a negative value means nothing is open. A test should pin down that a freshly built watch reports no change, and, where the test can set the clock, that a clock set is reported once and then not again. The Windows service host, the package loader and the tests are moving to platform-neutral helpers alongside this change.